The public C header declares every export (session setup and cleanup, logon and logoff, list, get, raw get, send, delete, setoption, and the TLOADDS and _TCONNECT host entry points), but nothing in the declarations tells a C++ caller that these functions never throw. C++ code therefore has to treat every call as potentially throwing, and tools and `noexcept` checks cannot see the guarantee the library actually makes. I want the header to state, for C++ callers only, that the exports do not throw. The header must stay plain, valid C for C callers, and the promise must match how the library is really built.

Today every export in the header is a plain `extern "C"` declaration with `BREVORIN_API` in front. The definitions are also plain. `brevorin_init` wraps the session allocation in a try block, and the mail operations pass their work through `begin_call` and `run_worker`. The intent is clearly that nothing escapes across the C boundary, but the type system doesn't record that. A C++ caller asking `noexcept(brevorin_logonmail(...))` gets false, and generic code that branches on it takes the pessimistic path.

Writing `noexcept` straight into the declarations would break C consumers, because the header is shared with C. It needs a small macro that is `noexcept` under `__cplusplus` and empty otherwise. That matches the existing `extern "C"` guard, so C sees exactly the prototypes it sees now. I'm choosing this over `throw()` because `throw()` is deprecated and gone in newer standards. I'm also rejecting a separate C++-only header, which would mean a second set of declarations to keep in step.

The declarations can't change alone. In C++, a function first declared without an exception specification and then defined with `noexcept` (or the reverse) is ill-formed. So every definition has to gain `noexcept` in the same step. That covers `brevorin_init`, `brevorin_cleanup`, the mail operations, `brevorin_setoption`, `TLOADDS` and `_TCONNECT`. `brevorin_library_hook` is internal, but I'll mark it too so the whole exported surface is consistent. The host-context header declares `brevorin_host_context_init`, `_release`, the setters, `_clear` and `brevorin_host_set_message_sink`, and those should carry the same macro. That only works if that header sees the macro definition, so I need to check it includes this header first. Their definitions need `noexcept` as well, and I still have to find and update them.

Marking a function `noexcept` changes what happens if something does throw: `std::terminate` runs instead of unwinding into the caller. So the promise is only honest if each body really contains its exceptions. `brevorin_init` has its try block. `brevorin_cleanup` calls `run_worker` and then releases the owned session, so I should confirm `run_worker` and the destructors can't leak an exception. The same applies to `begin_call`, and to the string building in list, get and send that could hit allocation failure. The macro comment states the guarantee plainly so future edits keep it.

On edge cases: since C++17, `noexcept` is part of the function type. Taking the address of an export and storing it in an ordinary function pointer still converts implicitly, so callers that keep pointers are unaffected. `brevorin_word` stays `intptr_t`, and the `_TCONNECT` signature is otherwise unchanged. A C compiler sees nothing new, and the macro name lives in the same `BREVORIN_` prefix as `BREVORIN_API`. The test fixtures that now build a `Context` through `test::traced_context()` instead of a session for `send_mail` and `uudecode` are a separate cleanup and don't bear on this.

A test should pin the guarantee down at compile time in C++. It should `static_assert` that `noexcept` holds for a call to each export, including `TLOADDS`, `_TCONNECT` and the host-context functions. A C translation unit should still include the header and compile, so the empty expansion doesn't regress. Finally, the existing behavioural tests should all pass unchanged, because nothing about return values or diagnostics moves.